ApplicationState exposes its run state (driver index, whether a driver or format has been chosen or applied, whether capture is running, picture counter, frame limits and so on) as bare public fields. Any window, the headless runner or a test can write them directly, so nothing can watch or check a change. The state should be read and written only through accessor calls. Every user, including the driver dialog, the capture preferences window, the headless path and the tests, should move to that interface and keep its current behaviour.

The driver dialog reads and assigns ApplicationState's fields directly. The combo box's activated handler stores the index into DriverIndex. open() reads DriverIndex to preselect the entry, falling back to 0 when the index is out of range. confirm() tests CaptureRunning, then sets FormatApplied and FormatChosen false and DriverChosen true. connectSelected() writes the list's current index back. The state type is moving to getter calls and set-prefixed setters, so every plain read has to become a call and every assignment a setter call. The order and the values stay exactly the same.

I am keeping the edit mechanical in this file, with no extra logic. One detail: open() must still only read the index. Showing an entry is not picking it, and only "OK" or an explicit activation writes DriverIndex. The existing test with a stale index of 7 pins that down. The other callers need the same conversion. The headless runner's chained assignment of MaxFrames and UserMaxFrames has to become two setter calls. The capture preferences window reads FormatChosen, DriverChosen, FormatApplied, PictureCounter and CurrentDirectory. The test rigs assign and compare the fields.

The tests need no new assertions, only the new spelling. They should still confirm that DriverIndex keeps 7 after open, becomes 0 after OK, and survives a reopen at 1. They should also confirm that opening the dialog clears CaptureRunning, and that confirm() clears both format flags while setting DriverChosen.